Several test files each declare their own copy of the Files alias, and each repeats the same loop that checks an output folder holds exactly the expected files with the expected bytes. I want one shared way to express that check, so the tests stay consistent and new tests can reuse it.

Right now the Extract test declares Files locally as a vector of name and bytes pairs. After running, it reads each file under "out/" and compares the bytes, collecting the names as it goes. Then it sorts the names and compares them with folderNames of "out". The Stream test does the same thing with c.written, and at least one other test file also declares its own Files alias. The duplication is exact, so it belongs in the testkit fixture, next to the readFile, at and folderNames helpers it uses.

I will move Files into the morvex::testkit namespace in the shared header, which now needs <algorithm> for std::sort. I will also add a const helper that takes a folder name relative to the scratch area and the expected Files. Because it uses EXPECT_EQ and not ASSERT, one bad file still lets the rest be checked, just as before, and the name still goes into the failure message. The local aliases have to be removed so they do not clash. The existing parameterised cases are enough to show that the behaviour has not changed.